Nothing stops a send or clear that covers many displays once it has begun. With six displays and only two links allowed at a time, the operator has to wait for every display to be served, even after realising the operation is wrong. The operator needs to be able to cancel. Displays already being talked to should finish the command they are in and then stop. Displays not yet begun should receive nothing and be reported as cancelled. The message store must stay all-or-nothing for each display. The concurrency tests must also keep working against the transaction API as it now stands.

Today the concurrency tests drive DisplayTransactions directly and synchronously. They call SendToCheckedDisplays, SendAllMessages and DeleteAllMessages, and each call returns the outcomes only when the whole run is over. That worked while every wait turned the event loop inside the call. The transactions are now becoming a QObject that runs turns per display and reports through a completion callback. The blocking entry points therefore no longer fit, and a run must be able to end early when the operator cancels.

I will keep the tests readable by going through a small test-side wrapper, TestTransactions. It starts an operation and spins until the callback fires, exposing SendAndWait, SendAllAndWait and ClearAndWait. The readback tests go the same way with RequestAndWait. I prefer this to having each test set up its own event loop and callback. The existing assertions in MixedSet::Run, boundLimitsTheOpenConnections and eachDisplayKeepsItsOwnReportedTime stay as they are, and only the calls change. The wrapper also has to forward Cancel and IsRunning, because the new test needs both.

The new test, cancelServesNoFurtherDisplay, has two data rows: send and clear. It sets up six simulators. Each listens on its own loopback address with a shared port, so each display counts as a separate host and is not serialised by host. ParallelLinks is 2, and every display starts with "OLD" stored in slot 3. I connect the first simulator's FrameReceived signal to Cancel, with the transactions object as context. This puts the cancel at the hardest point: while a frame is being handled and one or two turns are live. The run has to tolerate Cancel being called from inside that dispatch and still finish through its normal completion path.

The expectations follow from that moment. There is exactly one outcome per display, in the order of the names. Display 0 finishes its single command, so it is Acknowledged with the operation's slot: 3 for a send, 1 for a clear, since clearing starts at the first slot. Display 1 is the race. If its connection was already up it finishes as Acknowledged; if not, it is Cancelled. The test accepts either result, but requires Slot 0 whenever it is cancelled. Displays 2 to 5 must be Cancelled with Slot 0, and their simulators must have received no frames at all. That is the real proof that nothing was started on them.

The store check holds the all-or-nothing rule. For a send, slot 3 reads "NEW" exactly where the display acknowledged, and "OLD" everywhere else. For a clear, slot 3 stays "OLD" on every display. A display's section is reset only when all 31 slots have been cleared, and a cancelled clear never gets that far. A partial clear must not leave the store claiming a display is empty when it is not.

Finally the test asserts that IsRunning is false once the wait returns. The cancelled run must not leave a turn, a link or the pending queue behind, and a later operation must be able to start. I also add the two new slot declarations to the test class, and the Operation type must stay usable as a QFETCH column, as the existing data-driven test already relies on.